The player-data writers return the wrong row ID after writing a row. They read the first column of the recordset and assume it is the ID, which does not always hold. Callers that rely on the returned ID may then link or update the wrong record. Both the general row writer and the stat-row writer should return the row's actual ID.

In both pFnWriteRow and pFnWriteStatRow, after the values are set starting at field index 1 (and, for stat rows, the year is put in the last field), the code reads rs.Field(0).AsLong() as the row ID and returns it after Update. Taking index 0 assumes the ID column is always the first field of the recordset. That is probably not true for every table these writers handle. The values loop starting at k + 1 suggests that someone believed field 0 was the key, but the column order depends on the table definition, so position 0 can be some other column.

Looking the field up by its name, "ID", ties the value to the right column whatever the order. This is better than guessing another index. It assumes every table passed in has a column named exactly "ID". I still need to check that for each tableNo and table, and how Field behaves when the name is missing. A test should write a row to a table where ID is not the first column and check that the returned value matches the stored record's ID, for both the new-row and Edit paths.